Address-sanitizer detection is written out by hand in several places and the copies disagree: one only checks GCC's predefined macro, so clang ASan builds miss its poisoning. The object heap should switch to plain per-object allocation under ASan on every compiler, matching the other sanitizer-aware code.

Right now this file defines CV_PLAIN_OBJECT_HEAP itself. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer), nesting the second check so that GCC, which may lack __has_feature, never evaluates it. When the macro is set, xxObject::operator new goes straight to ::operator new, so the sanitizer sees each object as its own block. The block-keeping allocator repeats the same ladder to set kKeepsBlocks. The XML code checks only __SANITIZE_ADDRESS__, so under clang it probably skips its poisoning. Three copies have already drifted apart.

I'll move the detection into one shared header, base/sanitizers.h. It must always define CV_ADDRESS_SANITIZER as 0 or 1, never leave it undefined, because `!CV_ADDRESS_SANITIZER` needs a value. A has-it-or-not macro tested with `#if defined` would not work as a constexpr bool. The header has to keep the guarded __has_feature check.

This file then just includes the header and tests the macro. The local CV_PLAIN_OBJECT_HEAP goes away, and anything else that still uses that name needs a look. A test should cover three builds: clang ASan, GCC ASan and a non-sanitizer build. In both ASan builds, a use-after-free of an xxObject should be reported. In the plain build, the pooled path should still be used.